The simulated 7320 and 7320L counter modules answer several commands more loosely than the real hardware does, and that makes the new counter pages hard to trust. The problems: clearing a 7320 counter always drops it to zero, although the real module restarts from its initial value. The filter command only takes 0 or 1. Trigger width and level settings take any digits, even when they are out of range. The 7320L display value takes any seven characters. The digital-output command takes out-of-range values and ignores an alarm that is set. These behaviours should match the devices.

Today the counter handler treats the two models almost the same. The clear command "6n" sets `m.counts[n]` to 0 on both. The filter setting goes through `digitSetting('4', f, 1)`, so only 0 and 1 are accepted. The trigger width ("0") and the high/low levels check only length and digits. The 7320L display-data command "9" accepts any seven-character string. "DO" masks the hex value with `& 3` and stores it with no further check. As a result, a host program that sends bad input gets an ack where the hardware would nak.

For the clear, the 7320 case should reload the count from `m.alarmValue[n]`, which holds the initial/preset value as hex text. I read it with `strtoul` base 16. The 7320L (`display`) keeps clearing to zero. For the filter I widen the digit limit to 9 and keep the mapping: 0 means off and any other digit means on. Rejecting 2 to 9 would be the other choice, but the device treats any nonzero digit as on. Widths are microseconds and may go up to 65535. Levels are tenths of a volt and may go up to 50. I check these bounds with a decimal `strtoul` on top of the existing length and digit test, so the query form stays the same. The display value must be four digits, a point and one digit. For "DO" I now nak values above 3 instead of masking them. On the 7320L I also nak whenever `m.alarmMode` is nonzero, because its outputs then belong to the alarm.

Elsewhere, the live advance of the counters is moving into a separate `advanceCounter`, and per-input frequencies are being added for frequency mode. That code probably also drives the alarm outputs, which would fit with refusing DO while an alarm is set. I still need to confirm that `alarmValue` is always valid hex. `strtoul` on an empty string gives 0, which is an acceptable fallback.

Tests should cover these cases. Clearing a 7320 restores the preset, and clearing a 7320L gives zero. Filter "9" turns the filter on. Width 65536 and level 51 are nak'd, while 65535 and 50 are accepted. "9001x.5" is rejected and "90012.5" accepted. "DO04" is nak'd. "DO01" is nak'd on a 7320L with an alarm set and accepted when none is set.